Files with many unbalanced parentheses are handled poorly. Every stray ")" that closes nothing gets its own "Syntax error near: )" diagnostic, even when several sit together with only blanks between them, which clutters the editor. Marking changed bytes on the syntax tree also seems to get slower as the document grows. Finally, the step that keeps cutting unclosed fields further until the next field stands has no bound, so a text that never settles could keep re-parsing. I want one diagnostic per run of stray ")", steady work on large texts, and a parse that always finishes.

In record_patch_changes, each merged span computes its start and end points with point_at_offset(text, ...). That function probably walks the text from the beginning on every call, so the cost grows with the number of spans times the document length. More spans will now arrive from large broken files, so this matters. The spans are handled in rising order, and first never exceeds last, so the targets never go backwards. That lets me replace the calls with a small cursor that moves forward once through the text. It counts rows on '\n' and columns otherwise, and hands back the current point. Its loop stops at the target, so a target equal to the text length never reads past the end. Once the cursor is in place this file no longer needs the include of utils/text_edit.h.

The loop in parse_for_analysis runs while unclosed fields remain and can deepen a cut each time. Nothing guarantees it converges: a cut can push the trouble onto a neighbouring field. A field can be cut further at most twice, so I cap the loop at 4 rounds. That covers those two deepenings plus room to follow a problem that moves to a neighbour. Another option is to detect that no cut deepened and stop, but a fixed cap is simpler and always holds.

In the recovery code, stray closers become byte ranges instead of single offsets. A run of ")" separated only by blanks becomes one patch that turns each ")" into a space. The diagnostics code then reports one error covering the whole run. Tests should check that ") )" at the top level turns into blanks, and that a lone stray still gives a span exactly one byte long.